When an input JSON file is being written to while it is converted, for example by an editor saving into it or a download still arriving, the converter can read text that is part old and part new. It then publishes an XML output built from that mixed input and replaces the previous good result. An input that changed during reading should instead be reported as not converted, and the existing output should be left as it was.

Today ConvertStandardEntry opens the input through fs_ and calls ConvertToStandardXml. That function commits the output itself whenever result.error is empty, so the only check before an output is published is whether the JSON is valid. Nothing notices that the file changed between opening it and reaching the end of it. I want to open the input through a wrapper, WatchingFileSystem, around fs_ that records changes into an InputWatch. After the conversion, if watch.changed is set, I raise kDeviceIoError with a message that names the input path. For that check to mean anything, the commit has to happen after it. So I am taking Commit out of ConvertToStandardXml, calling output->Commit() in the loop only when there is no error, and updating the header comment to say the caller commits.

This matters with the input-code loop. The watch is built fresh for each attempt, so a retry with another code is judged only on its own reads. The raise happens before the commit, which leaves the previous output untouched. I also need to check that nothing else relied on ConvertToStandardXml committing. The test should make one input change while it is read and check that the report carries the message, that moving.xml keeps "previous", that still.json converts normally, and that no stray files are left in the output directory.